When no data package is found, a host program that uses the kavrel C interface has no way to tell its user where the library looked. Initialize now also searches install folders: share/kavrel under the program's prefix, and the configured package folder. Those places depend on the platform and the build, so a host cannot reliably rebuild the list itself. Hosts need a call that lists, one at a time and in order, the folders Initialize searches. It should follow the same buffer and length rules as kavrel_default_package.

Today kavrel_default_package resolves the path and copies it out by itself. It sets *length to the path's size. If the buffer is null or capacity is not greater than that size, it returns KAVREL_INVALID_ARGUMENT and writes nothing else. Otherwise it copies the bytes and the terminating zero. I need that same contract for a second call, kavrel_package_folder(index, …). So I'm moving the copy into a small CopyOut helper in an anonymous namespace, and kavrel_default_package now ends by calling it. Its behaviour stays as it was, and the two calls cannot drift apart.

The new function checks that length is non-null and zeroes it. It gets the list from kavrel::PackageFolders(false), the list for Initialize and not the handle's longer one. It calls that inside Guarded, so an allocation failure comes back as KAVREL_OUT_OF_MEMORY and not as an exception escaping the C boundary. An index at or beyond the list's size returns KAVREL_PACKAGE_NOT_FOUND, with *length still 0; that is how a host knows it has reached the end. I could have returned the whole list as one joined string, but the separator would be awkward and the result hard to size. One folder per index keeps the calling pattern hosts already use: ask for the length, allocate, then call again.

The public header needs the declaration and a matching function-pointer typedef. The kavrel_default_package comment should now mention the install folders. A test should walk every index and check each folder against PackageFolders(false). It should also cover a too-small buffer (length reported, nothing written) and the end of the list (KAVREL_PACKAGE_NOT_FOUND with length 0).